When a UTF-8 card file (one that starts with a byte-order mark) holds bytes that are not UTF-8 and is read with --replace, every bad byte becomes its own U+FFFD. A truncated three- or four-byte sequence therefore shows up as two or three replacement characters, while Windows, the panes and the Unicode standard show one per maximal ill-formed part. Replaced text should follow the standard's count so that input, export and display agree on the same file. Error messages without --replace must keep their line, column and byte.

Today decodeInput strips the mark and falls back to code page 1252 when an unmarked input is not valid UTF-8. For marked input it loops over firstInvalidUtf8, copies the valid run and appends one U+FFFD for the single byte at the bad position, then resumes one byte later. A lead byte such as E2 followed by a valid continuation byte and then a stop therefore yields two replacement characters. The JSON string writer has the same per-byte habit and emits an escaped \ufffd for each undecodable byte, so the tools disagree with how the text is actually shown.

I want one shared rule in the text-coding layer and not a second copy of the loop here. nextUtf8 gives the replacement code point and the length of the maximal part that could have begun a well-formed sequence. The second byte's range narrows after E0, ED, F0 and F4, so overlong forms, surrogates and values past U+10FFFF stop early. appendValidUtf8 builds on it, and decodeInput only has to find the first bad byte once. If there is none, it assigns the bytes unchanged. If there is one and the input is unmarked, it converts from 1252. If the input is marked and replace is off, it reports the error. Otherwise it hands the rest to appendValidUtf8. The reported position becomes the mark's size plus the offset. That equals the old arithmetic on the marked path, so the line and column still count the mark, as the checker does. The JSON writer switches to nextUtf8 as well, and the export and check code probably should test for the mark through startsWithByteOrderMark.

Tests should cover a marked file with a truncated E2 82 sequence, which gives one U+FFFD. They should cover ED A0, which gives two because A0 is outside ED's range. They should cover a lone continuation byte and a lead at end of input. They also need an unchanged error message, with the right column, when replace is off.